Writing an ISO image and handing a finished disk to the burner both launch a helper script from the data folder. Each does it with its own copy of the same steps: start the process, wait without freezing the host, collect the output, and build an error message when it fails or cannot start. The two copies can drift apart, for example in how failures are reported. One shared behaviour is wanted, and the image writer must still show progress while it runs.

Right now WriteIsoImage builds a CProcess, starts the script from tools.dataFolder with kCapture, and polls IsRunning with a 10 ms wait inside host.WaitUntil. On every poll it passes the captured Output to LastPercentDone and calls SetProgress only when the value changes. When the script fails, the error is the output, followed by a newline if one is missing, followed by the script name and DescribeEnd. When the start itself fails, the error reads "Cannot start <path>: …". CWriteDriver::WriteDisk repeats the same start, wait and error-building steps for the burn script, using a path it builds itself, just without progress. I'm putting this into one helper, RunDataScript, that takes the host, the tools, the script name, the arguments after the script and an error string. It also takes an optional callback that gets the output so far on each poll. The helper supplies the script name as argv[0], so callers pass only {listFile, imageFile} or {outputFile}.

A callback fits better than a flag or a second progress-aware version. Percent parsing belongs to the ISO writer, and the burner simply passes nothing. The shown optional stays in the caller and is captured by the lambda. The steps that follow stay where they are: deleting listFile, and on failure throwing away the partial image. DefaultOutputTools and CurrentDirectory also leave CWriteDriver, so their new home needs a look. The header must declare RunDataScript, and includes for CProcess, ProgramPath and unistd get dropped where they are no longer used. A test should check that the error text keeps its exact form, that the callback sees output that keeps growing, and that a failed start returns false.